When the scan screen restores the remembered remove type (Trash, Delete forever, or a folder), the pop-up button's menu reflects the choice, but the button itself can keep showing the wrong title until the menu has been opened. The button should show the chosen way right away, both when the screen opens and when the choice is put back in force.

Today popUpButtonConfig and keepRemoveTypeInForce set the choice by hand in two steps: setSelectedIndex on the button, then menuWindow()->selectItemAt on its menu. Neither step touches the title label the button shows. The menu probably builds its rows only when it is first shown, so before the user opens it the visible title can be stale. PopUpButton already has selectItemAt, which sets selectedIndex_ and forwards to the menu window. The fix is to give that one method the job of also setting selectedTitle_'s text and tooltip from itemTitles(). It should do so only when the index lies within the titles list. Then popUpButtonConfig can use it for the trash, forever_ and folder cases, and keepRemoveTypeInForce for the trash and forever_ cases.

I prefer this over adding a title update at each call site. The button owns its label, and the copied pair of calls is exactly how the two got out of step. In the folder case, popupButtonSelect still runs afterwards with the folder's path, and I leave that as it is. The now-enabled test, ThePopUpOffersThreeWaysAndRemembersTheChoiceForTheNextScreen, should pin down that a later screen's button shows the remembered title.